The test helper in the key decoder tests is named `Terminal`, and its comment says it is a decoder plus the codes it has given so far. Neither fits what it models. It is not a terminal. It stands for a program that calls _getch after every read and collects the codes that come back. Anyone reading a test such as the lone-escape or random-input case has to look up the helper to learn that. I want the helper's name and its comment to say what it stands for, so the tests read plainly, with no change in behaviour.

The helper struct holds a `KeyDecoder`, a `KeyQueue` and a `Codes` vector. The tests drive it through `send` and `pause`, and they sometimes look at `decoder.waiting()` directly. Its comment reads as if the object were the decoder's own record. In fact the codes it keeps are the ones a caller reading with _getch after every read would have picked up. The name `Terminal` points the wrong way, because the terminal is the source of the bytes, and this object is the consumer on the Windows side.

I'm renaming the struct to `GetchReader`, because reading through _getch is the behaviour it copies, and I'm rewording the comment to match: bytes go to a decoder, and the struct keeps the codes such a program has got so far. I thought about leaving the name alone and only fixing the comment. The name is what shows up at every use site, though, and the comment is seen only at the definition. Renaming the members or splitting the struct would spread the change further than the problem needs.

Every place that builds one has to change. That means `decodeCut`, `LoneEscapeWaitsForThePause`, the paused-input test's loop variable, and the two instances in `RandomInputGivesOnlyWholeKnownKeys` (`byteByByte` and `inPieces`). Nothing else about them changes. The local variable names stay as they are. Other test files probably don't use this struct, but I'll grep for `Terminal` in case it leaked out. This is a pure rename, so no new test is needed. The existing suites compiling and passing as before is the check.